The runner monitor's merge of a fresh scan with the runners already shown is harder to follow than it needs to be. When a repository's list can't be read, its earlier runners are kept. But the merge also checks whether that repository was scanned and whether a kept runner is already listed. That only matters if a scan could report a failed repository it wasn't asked about, or a failed repository that still lists runners. Neither should happen. I want that rule written down where scan handlers are declared and the merge reduced to match, with no change in what users see. The no-argument default scan handler also looks unused and should go if nothing relies on it.

Today `publish` starts from the scan's runners. It builds a set of failed slugs and a set of the runner ids just listed. It then carries over an old runner only if all three hold: its repository failed, that repository is still among `slugs`, and its id was not listed again. A `kept` flag then decides whether to re-sort. The two extra conditions only guard against a handler that names a failed repository it wasn't given, or one that lists runners for a repository it also marks failed. The handler should do neither, so I'd rather state that as part of the `ScanHandler` contract than re-check it on every merge.

With that rule in the header comment, the loop only needs `result.failedRepoSlugs().contains(runner.repoSlug())`. The `QSet` include and both sets go. Instead of the flag, I compare the size after appending with the count taken before, and run `std::stable_sort` with `RunnerScanner::lessThan` only when it grew. The merge no longer reads `slugs`, so I need to check whether the rest of `publish` still uses that parameter.

The edge case is a handler that breaks the contract, most likely a hand-written test double. It could now produce duplicate runners, or keep runners from a repository that is no longer scanned. Its results are wrong anyway, and the new comment makes the rule visible. Before dropping `defaultScanHandler` from the class and its definition, I'll search callers and tests. Tests should cover four cases: a failed repository keeps its earlier runners alongside its error, an answering repository replaces its runners, an unscanned repository's runners disappear, and the merged list comes out in scanner order.